An explicit instantiation of a Table whose Companion is NoCompanion does not compile under clang. Clang instantiates the constrained companion members anyway, and those members call private helpers that carry their own TableCompanion constraint. Tables without a companion should instantiate cleanly under clang, and companion tables should behave exactly as they do now.

Today the private helpers boundCompanion, insertCompanion and boundUpdate are declared with requires TableCompanion<Companion>, just like the public members equal, hash and text. In an explicit instantiation of a table with NoCompanion, clang still instantiates equal, hash, text and the insert/update paths. Their bodies then call helpers whose constraint fails, and the build breaks. The insert and update helpers also call text(companion) for the integrity message, and text is itself constrained. equal and hash go through carried(), which probably has the same problem; I still need to check how carried is declared.

My fix is to drop the constraint from the private helpers so they compile for NoCompanion. The constraint stays on the public members, where it matters to callers. I'm adding a private, unconstrained companionText that holds the body of text. text forwards to it, and the integrity lambdas call it directly. equal and hash switch to columnValues(boundCompanion(...)) in place of carried(...). I'll update the concept's comment to explain why the helpers carry no constraint. A test should explicitly instantiate a no-companion table under clang. It should also confirm that companion equality, hashing, text and the integrity error message stay unchanged.